The Windows build has no way to call VxArc's own user-interface services: an input-query prompt and the ability to show a window modally and end that modal loop. Win32 provides none of these, and the POSIX build already declares its version. Windows code paths that prompt the user or run modal dialogs need the same services so that they compile and behave like the POSIX build.

This header splits into a Windows branch, which pulls in shlobj.h and commdlg.h, and a POSIX branch after the #else. By the comment I am writing, the POSIX branch holds the contract for VxInputQuery, VxShowModal and VxEndModal. The Windows branch declares nothing for them, and the Win32 API has no equivalents. I declare the three with Win32 types (HWND, LPCSTR, LPSTR, DWORD, INT_PTR) and the WINAPI calling convention inside extern "C", so the definitions under src/platform/win32/ link against these declarations without name mangling. I mark the block with clear begin and end comments.

Including windows.h in the same translation units as the form header brings in DEFAULT_CHARSET and SHIFTJIS_CHARSET as macros. That header also defines them as constexpr ints, so I guard each with #ifndef. The values are the same, so nothing changes. A test should check that the Windows build compiles and links. It should also check that an input query returns the edited value on OK, and that ending a modal window returns the result it was given.